The osvatine program still starts on a placeholder. It clears the screen, writes the "＜Osvatine　メニュー＞" title, and quits on the first key, whatever that key is. It should open on its real main menu instead. The menu has three numbered items and the user picks one by typing its number and pressing Enter. Item 1 goes to the ship-position lesson. Item 2 has no lesson yet, so picking it shows the menu again. Item 3 ends the program. The replay tool's end-to-end test should drive this menu and check what it draws, not the placeholder.

Today the placeholder screen emits exactly two ops: a `cls` and one `text` op for the title at x 264, y 30. It then takes a single key. So `WritesOpsPngAndSnapshots` feeds `{Idle}` and `x`, expects exactly those two ops and nothing more, and expects snapshot `0001.png` but not `0002.png`. Once the real menu replaces the placeholder, all of that is wrong. An arbitrary key no longer ends the program, because the menu wants a number followed by Enter. The keys file therefore has to become `{Idle}` then `3{Enter}`, which picks "3　終了" and should end the run cleanly.

I'm building the menu from the shared kit pieces: the panel, the prompt and the number-choice step. That is better than hand-drawing text ops the way the placeholder does. The menu entry point clears the work area and the whole page, draws the panel and the prompt, then hands off to the choice step. Item 2 routes back to the main menu until its lesson exists. Item 3 carries no screen, which is what ends the program. The prompt is drawn once by the menu and again by the number input, in the same place. After the number is taken, that prompt line is wiped.

The test shouldn't pin the whole op stream, because the panel's drawing in the middle is layout detail. I'll fix the first two ops and the last one. The first two are the white filled boxes from the two clears, probably work area first and then the whole page, at 0,54–1440,900 and 0,0–1760,1800. The last is the prompt wipe at 816,640–1872,690, which also shows that 3 ended the program right after input. The PNG check stays at height 900. Snapshots should now run to `0002.png` and not reach `0003.png`, since the menu takes two keys. The other replay tests, especially the one about the script running out, probably need a look to see whether they assumed the one-key placeholder.